The progress meter is driven differently on each screen. The sales batch uses its own free helpers with a 100 ms frame throttle. The stock and pending queries move their bars by other means. Progress should behave the same everywhere, with one shared way to set range, step and repaint, so the screens stop drifting apart.

Today the sales screen keeps a raw QProgressBar pointer plus `posicionMedidor` and a `medidorMovido` timer. `RangoMedidor` resets these and clamps the range to at least 1, because a 0–0 range would turn the bar into a busy indicator. `PasoDeFila` counts a row and repaints only on the first or last step or after `kMsPorCuadro` (100 ms), then pumps pending messages. The query screens call `RangoMedidor`, `MueveMedidor` and `MedidorA` on their own structures. The failure alert helper also lives in the sales code. I want one meter object that owns the bar, the position and the frame throttle. In `LoteVentas`, `Empieza` becomes `medidor.SetRange` and `Recorre` calls `medidor.Step`. Moving the clamp and the last-step repaint into that object keeps their behaviour. That is better than copying the free helpers into each screen.

Everything else has to move with it. `pantalla_.medidor` is now filled through `SetBar`. The stock and pending screens take a frame length through `SetFrame(opciones.cuadroMedidor)`. `MedidorAlDia` becomes `Show`. `MuestraFallaEnvio` moves into shell so the queries can share it. The busy-screen doc comment needs the new usage. Tests should pin down several cases. An empty batch must leave a determinate bar at 0. The last row must always repaint the bar, even inside the throttle window. Pending messages must still be processed while stepping.